At start-up the application builds every form, including the About window, and gives each of its controls a native window right away, even though most users never open About. That spends start-up time on windows nobody sees. The About window, and any other form the application creates once the main form exists, should get its native windows only when it is first shown. Once shown, it must look and act exactly as a form built at once would: the same control positions and sizes, the same visibility, the same memo texts and wrapping, and the same focus.

Today TCustomForm's constructor calls SetImpl(Backend().CreateForm(*this)) straight away, and each control makes its backend object the moment it is constructed. So a form the application owns builds all its native windows during start-up, whether or not it is ever shown. What I want is for forms made by TApplication after a main form exists to keep their impl makers and build everything on first SetVisible(true). If anything asks for Impl() earlier, that should trigger the build too.

The risk is that a deferred build ends in a different state than an immediate one. While a control waits, it still takes bounds, captions, fonts, parent and tab order, and none of that reaches a backend object. So when the object is finally made, BuildImpl has to replay those changes. It should run the parent first, then parent, tab order, bounds, appearance and visibility, and then AdjustToContent. It has to follow creation order, with each control after its parent. I also need a guard for the case where a backend asks for a child's Impl() while the form is mid-build. And Focused() has to return false for a control that is still waiting, not force a build.

The test needs to compare two states of the About window. The first comes from clicking Panel5 at start-up, which shows the deferred window. The second comes from a TForm2 built with no owner, which does not wait and builds everything at once. For each, I capture every control's left, top, width, height and shown flag, plus the native text of Memo2, Memo3 and Memo4 with the row count of their first line, plus whether Memo2 has focus. The two states must be equal. The test should also pin down the deferral itself: the window count goes up by exactly one when About is first shown, which proves no native window existed for it before.